The value table in `fillWall()` in the `WallPagesTest` fixture is not aligned the way the project's formatter lays out such initializer lists. Every entry is padded to one shared width instead of aligned column by column. This probably makes a formatting check complain and causes noisy reformatting whenever someone touches the file. The table should match the formatter's output, with the same text boxes and values and no change to test behaviour.

`fillWall()` builds a vector of pairs, each a `TextBox*` on the `Form4` page and the text to put in it. It then loops over the vector and calls `setText` on each box. There are 22 entries, laid out four to a row. Right now every cell is padded to roughly the width of the widest entry anywhere in the table. That is why `{&p.txt1, "1"},` is followed by a long run of spaces. A formatter that aligns array initializers per column would lay this out differently: each column gets just enough padding for its own widest cell, and `{&p.txt10, "0.05"}` sets the width of the second column. The table as it stands probably comes from hand alignment or from an older formatter setting.

I could change the formatter configuration to accept the current layout. But the formatter's column-wise layout is the more common convention, and one small test table is not worth a project-wide setting. So I will re-align the table to match what the formatter produces. This is whitespace only. Every pair keeps its box and string, including the gap where `txt11` is skipped. The row grouping stays four per row, with the last row holding `txt22` and `txt23`.

Nothing else in the function changes. The backfill values on `app.m` and the loop are left alone, and no test needs to be added or changed. The only check is that the test still compiles and passes as before, and that running the formatter over the file afterwards leaves it unchanged.